The word and definition boxes on the board do nothing when clicked, and the Comprobar and Ver buttons and the option to mark errors in red have no effect. Learners cannot join a word to its definition, check their joins, or see the solution. All of this should work, so the exercise can actually be done.

Right now Form1 only handles load, unload, Siguiente and the exit menu item. NuevaPantalla resets the join state inline: NumUniones, the Uniones table for k from 0 to 100, PalSel and DefSel, and the Line1 coordinates. The window wires CbComprobar and CbVer to nullptr, and the marcar menu item is checkable but not connected. I am adding click and keydown handlers for both box arrays. Both arrays route through one private pair, ClickBox and KeyDownBox, keyed by column (1 for words, 2 for definitions, matching EntradaEnCaja and Uniones), so the logic isn't duplicated. I also add UnirSeleccion, plus CbComprobar_Click, CbVer_Click and MnuOpcMar_Click.

The reset moves into ClearJoins, because CbVer has to clear the joins before replaying clicks in entry order. NuevaPantalla then calls ClearJoins. Comprobar compares entry numbers, not text, and relies on a join always taking the lowest free line. Tests should check that a click turns the box yellow and a second click joins both in cyan and draws a line. A press with the release outside the box must not count. The F5 report and the error message, with the word box already red, also need a test.